The client link test hangs once transfers get large: while it polls for the script's "done" marker, nobody drains the client's output, so the pipe fills and the client stalls in a write. Tests with 50 MB files, and the throughput test, need this to work.

Today the Session loop in the dir-link test only sleeps 100 ms between checks of the script output. It never reads the client's standard output. The client reports every channel message there, so with a large file the pipe buffer fills and the client blocks in the write, session and all. The test then waits forever for "done". The fix is to keep reading during those waits, not to lengthen timeouts or drop the logging. I want a ClientProcess method that reads for a fixed time and keeps JSON lines in `seen`. Using next() with a seconds timeout would overshoot the 100 ms step, so ChildProcess::readLine gains a millisecond overload, and the int version delegates to it.

There are edge cases. The reader recomputes the time left each round. An empty line means the output has ended or the wait timed out. If time remains in that case, it sleeps until the deadline so the caller's pacing still holds. Lines that do not start with '{' are skipped, and those that do are parsed without exceptions. The test should use a 50 MB file, which raises the docs count to 8, and the throughput test should go to 50 MB as well.